The test sources don't match the project's formatting style. Includes are grouped inconsistently: some files list project headers first, and some lists aren't sorted. Long assertion lines run past the column limit. The tests should be reformatted to the standard layout so that running the formatter produces no further changes and reviews show only real edits.

This test file opens with its own header, checkBoxComboPopup.h, then a separate block of project headers, and only after those the gtest, wx and standard headers. The formatter's include ordering wants system and library headers first, then one sorted block of quoted project headers. Under that ordering the component's own header gets no special slot and sorts alphabetically between analog/analogView.h and frameTestSupport.h. The EXPECT_EQ on GetVisibleList, with its isShown ternary, is wrapped inside the ternary, with its second line aligned under the question mark. Its arguments should break after the first one instead.

This is layout only. The includes, assertions and expected vectors stay the same, so the tests should behave exactly as before. The same pass has to cover the other test files so the whole suite is consistent: the main-frame test's includes, the misordered wx/propgrid and support/logCapture includes, and the wrapped string-concatenation expectations in the settings-grid and capture-frame tests. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.